Exercise windows where words are dragged onto places now also accept a click on a word to pick it and a click on a place to drop it there. This lets pupils play with taps or the keyboard alone. The random session that drives the program still assumes a click on a draggable word or a place does nothing. Its model of right and wrong answers therefore drifts from what the program really counts. The session should use this way of answering as well, and predict it exactly, so that random runs stay trustworthy on those windows.

Today `judgeClickAt` returns early on any window where `oracle.answersByDragging()` is true. Its comment says a click on a word or a place does nothing. `clickInertControl` follows the same idea: on drag windows it lets a word count as an inert control to click, with no expected effect. The only way `answer` places a word is a drag through `SimulatedMouse::dropWord`. Once the program picks a word on a click and drops it on a clicked place, every random click on such a window can produce an answer the model never records. The counts then disagree and the session reports a false failure.

I want the session to keep its own view of which word is picked, in a `picked_` field, and not read it from the program. The session is meant to be an independent prediction of behaviour. If it asked the window which word is picked, it would simply agree with whatever the program does, even when the program is wrong. So `judgeClickAt` mirrors the rules itself. A click on one of the answer controls picks that word, or puts it back if it is already picked. A click on a drop target while a word is picked builds the `Move` from the picked word to that place. If that move is among `rightMoves`, it calls `model_.rightAnswer` and clears the pick. If it is among `wrongMoves`, it calls `model_.wrongAnswer` and leaves the word picked. A place clicked with nothing picked does nothing.

The pick has to be cleared wherever the program would drop it. That means opening an exercise, leaving through "Sì" on `mnuEsci`, and a right drag of the very word that is picked, because once placed it can no longer be picked. I don't clear it on a wrong drag, because the lines I have give the model no reason to. It is worth checking in the program whether that really holds.

For active use I add a pick-and-place action. It gets a small slice of the roll: after the right and wrong drags fail or are skipped, below 56, with a right move two times in three. It chooses a move from the oracle and clicks the word, then the place, judging each click before sending it. If the word is already picked, it skips the word click, since that click would put the word back and the drop would then do nothing.

Double clicks need care too. On a word, the first press picks and the second is ignored, as for a tile. On a place, the first press drops once. On a button, the second press used to be judged against whatever button now stood at the same spot. That is wrong when the first press dealt a new item, which probably moves the controls. So I note `model_.itemsDealt()` before the first press and judge the second press only if it has not changed. `clickInertControl` must now skip both answer controls and drop targets on every window, since none of them is inert any more.

The tests elsewhere should pin this down. A double click on each word leaves the counts untouched and leaves that word picked. A double click on a wrong place adds exactly one error and keeps the pick. A double click on the right place locks the word, adds no error, and leaves nothing picked.